Games on the chess server have no time limit today. A game can stall forever, and nothing records how long each side has taken to move. Players want to open timed games with a base time in minutes plus an increment in seconds. Clients that understand clocks should get clock updates, and every client should see a timed game's control in its listing. Players also want a way to offer draws and rematches. The server should be able to tell when a side no longer has enough material to mate, so a flag fall can be judged fairly.

Right now the ChessGame constructor takes only an id, a description, the creator's side and seat. A game has no notion of time, and it keeps no state for offers. I'm giving the constructor a TimeControl and a clockScale, both defaulted, so existing callers keep compiling unchanged. The game stores the control, and it holds the GameClock in a std::optional that is filled only when control.Timed() is true. Clock() then returns null for untimed games. That seems better than a clock that sits idle, because callers can test for timing directly. clockScale makes a timed clock run faster than real time, which is probably for tests. The lobby passes it from config.

CanMate reads the engine board. It returns false when the side has only its king, or its king and a single bishop or knight. If no engine record exists, it returns true, so no flag ever counts as a draw by mistake. The draw and rematch offers are public optional<Side> fields on the game, so the lobby can set and clear them directly. The lobby also has to append "[m+s]" to the description it lists, send clock lines when players join, observe or come back, and route MAKE through a shared opener.

Tests should pin down CanMate for these positions: a bare king, king plus bishop, king plus knight, two knights, and a king with a pawn. They should also check that Clock() is null for an untimed game.